The AVI and WAV writers today are free functions that reach into the whole per-stream decode state, TAVISaver. They read the frame geometry, audio format, index table, chunk objects and output file straight from it, and they raise the driver's run error. So the writers can't be built, tested or reused apart from the decoder driver, and the state object mixes codec concerns with output bookkeeping. The wanted result: each output writer owns its file, chunk structure and index, takes only the format values it needs, and reports its own failures. The decode state should simply hold whichever output is open.

At present TAVISaver carries everything an output needs. That means the OutputFile, optional RiffList, MoviList and DataChunk, an optional vector of AviIndexEntry as the index, MoviStart, VideoTag and AudioTag. OpenAvi, AddVideoFrame, AddAudioChunk, WriteWaveFormat, FinishFile, AbandonFile, OpenWav and AppendPcm all take the whole state. The writer code even includes the driver header to get at it. The state header also defines kMaxOutputBytes and AviIndexEntry, which belong to the file format rather than to decoding. Because of this coupling, a writer test has to assemble a full decoder state, and the frame-rate check throws RunError from inside writer code.

I'll make the writers classes with their own state. AviWriter takes a file name, a VideoFormat (rate, scale, the frame rectangle, max frame size, frame count), an optional PcmFormat for the audio stream, the index room to announce, and a limit. WavWriter takes a file name, a PcmFormat and a limit. WriteWaveFormat becomes a free function over a File and a PcmFormat, and AVI's audio strf uses it too. AviIndexEntry moves into the AVI header. kMaxOutputBytes has to come from somewhere the writers can see, probably with the RIFF chunk code. In TAVISaver, one stream writes one output, so I'll replace the file and chunk members with two optionals, Avi and Wav, with at most one engaged. I considered a variant or a common base class. But the two writers have different operations, and callers already branch on AVI or WAV, so two optionals stay simple. The per-file OutputLimit stays on the state and is passed to whichever constructor runs.

Failures need care. The frame-rate-of-zero case should become an OutputError and should fire before the file is created, so no empty file is left behind. WavWriter's constructor opens the file and then writes headers inside a try, so a header failure doesn't leak a half-built object. Abandon stays noexcept. The driver has to translate OutputError into whatever it reports, and that mapping needs a look. The "Streams" count used to read AudioSupported off the state. Now it comes from whether an audio format was passed, and callers must pass one exactly when AudioSupported is true.

While I'm in this header, the codec pieces are being renamed. The EA-XA history now comes from codec/eaxa/XaPredictor.h, with the slot type and channel count namespaced under eaxa. The Layer III decoder becomes layer3::EaStreamDecoder, and it owns its own channel output arrays. That lets MpegLeft, MpegRight and MpegOut leave the state.

Other places must follow. Every driver call site switches from free functions on the state to Avi->AddVideoFrame, Avi->AddAudioChunk with the PCM bytes, and Finish or Abandon on whichever optional is engaged. Any code that read MoviStart or AudioTag off the state now uses MoviStartPosition and HasAudioStream. The decoders' use of the XA history and the MPEG glue must follow the new names.

Tests should pin a few things. The AVI header bytes must stay identical for the same inputs, including the audio strl written through the shared WriteWaveFormat. A frame rate of 0 must throw without creating the file. Writing past the limit must fail, and the limit passed through must come from OutputLimit. Abandon after a mid-stream failure must leave a closed, readable-as-far-as-possible file. A WAV produced through WavWriter must match the previous output.